The CLI can back up the camera's flash to a file and restore it, but it cannot check whether what is on the camera matches a saved backup without writing to the device. Users want a read-only way to compare the camera's flash against a file, for example to confirm that a restore or update took effect. It should be listed in the usage text as a command, named "verify", that takes a FILE argument and writes nothing. Separately, the --version output should go through a common version-line formatting rather than printing the raw text.

Today the kCommands table holds six entries (update, info, list, backup, restore, topology), and RunCli dispatches on options.command. backup and restore hand the session, options and selection to their own Run*Command functions. The info branch builds its own device choice inline: it copies session->environment(), calls SelectDevice when selection.device is set, and overwrites environment.devices with a pointer into a unique_ptr that must stay alive alongside it. A verify command needs that same "pick the device if the user asked" step, so I don't want to copy that block a second time.

I'll add a verify entry taking FILE to the table, grow the array to seven, and dispatch it to RunVerifyCommand with the same arguments backup and restore receive. For the device choice I'll move the inline pattern into a small ChosenDevices object that takes the environment and the optional device and exposes environment(). Then the lifetime of the selected device is tied to the object and no longer hangs on a loose local that must outlive the copied environment. I'll also expose the table through CliCommands() as a span, probably so tests or other code can check the command list without parsing the usage text. The version branch will print VersionLine(kVersionText) in place of the raw string. Its formatting lives elsewhere and still needs a look.

Tests should pin down several things. verify should appear in the usage output with FILE in the help column. CliCommands() should return seven entries. info should behave the same with and without a selected device. verify should never issue a write request, which I can check through the request observer. A mismatching file and a missing FILE argument both need a clear exit status. Parsing of the FILE argument likely lives with option parsing and needs updating too.